The Qt port's test inspection layer has nothing to check accessibility. Tests cannot see what screen readers see of a window: roles, names, descriptions, and which element has the focus. They cannot read a drawn view such as the game board as a table of cells. They cannot hear which change notifications are sent. Tests also have no way to press a single key the way the keyboard delivers it, shortcuts included, and no way to make a window the active one. Without these, accessibility regressions in the main window go unnoticed.

Today the inspection header offers clicks, menu triggers, button presses, typing into a text control, closing, resizing, pixel reads and label watching. Typing goes to a named view. There is no call that sends a bare key to a window so that its shortcuts and its focused widget each get a chance. So arrow-key cursor movement on a drawn board, or Escape in a dialog, cannot be driven from a test. Nothing exposes the accessible side of the peers either.

I plan to add three things for accessibility. The first walks a window's QAccessibleInterface tree into plain structs. Roles get their Qt enum key names ("Table", "Cell", "StaticText") through QMetaEnum, falling back to the number when there is no key. The second reads a drawn view's table interface into cell names row by row, plus the focused cell, with -1 when no cell has focus. The third records events. Qt hands the update handler nothing unless a tool is listening, and no test platform has one. So the watcher has to hook into the peers' own telling path and switch their reporting on, rather than install a Qt update handler. The implementation side needs InstallAccessibility, AccessibilityListening and TellAccessibility in the peer header.

PressKey maps kit key codes back through the shared kKeyCodes table. It scans the table in reverse so that the first Qt key for a code wins, which makes B_ENTER become Return and not Enter. Other keys are upper-cased to get the Qt key. Control and Shift become Qt modifiers, and Enter's text is "\r". I send the events synchronously through QWindowSystemInterface to the top window handle, so they go through the real shortcut and focus path instead of straight to a widget. The call fails when there is no window or no handle. Activate mirrors what a window manager does when a box above the window closes. The header also has to include InterfaceDefs for the key constants.

The test should pin down several things. Every control except clients, separators and windows carries a name. The status texts are named by their text and described by their purpose. The board is 15 by 15 with cells named "Column c, row r, state", and focus starts on the centre cell. After a click and a left arrow, the cell name and the focused column update. Winning a game produces NameChanged on the score label, while the move before it produced the cell and board-description events and the arrow key a Focus event.